The extended-timeout dialog's tests reach straight into the main window's internals. They read its frmExtTimeout member and call its ExtendedTimeouts1Click slot directly. The window is being split into separate pages, and its members are becoming private or moving elsewhere, so these tests stop compiling as soon as that happens. The tests should find the dialog and the "Extended Timeouts" menu action the same way a user or an accessibility tool would: by object name, and by triggering the menu action. They should then check the same behaviour as before.

Today every test in this file gets the dialog by reading form.frmExtTimeout. It opens the dialog by calling form.ExtendedTimeouts1Click() directly. Both are public members of the main window class. The window is being broken up: the System Tools, Misc and Site pages are becoming their own widgets, and the window's construction is changing. Other tests are already moving off direct member access. The upgrade rig now collects its buttons and action groups with the named<T>(form, "...") lookup, and the appearance test fetches mmoReport and medLine1 the same way. This file is the one still depending on the dialog pointer and the click slot being public. I want it to stop depending on them so the window can hide them.

One option is to keep a public accessor or a test-only friend for the dialog. That keeps the coupling I am trying to remove. The lookup by object name is already the convention across the suite. The lookup helper probably fails a test loudly when the name is missing. The dialog can then be found as named<TfrmExtTimeout>(form, "frmExtTimeout"). I still need to check that the dialog is given that object name when it is constructed, now that it is built from bus_ instead of the whole form.

To open the dialog, triggering the menu action is closer to what a user does than calling the slot. The action should carry the object name "ExtendedTimeouts1". I need to check that the menu setup sets that name and connects triggered to ExtendedTimeouts1Click. If it does not, trigger() would do nothing and the isVisible checks would fail. That failure would at least be loud rather than silent. QAction::trigger() is synchronous, so in okStoresCancelKeeps the dialog is visible right after the call, the same as after the direct call.

Nothing else in the tests changes. They still set sedtExtTimeout and edtTestTimeout on the dialog, click OKBtn and CancelBtn, and compare form.bus().link().minimumTimeout(). form.bus() stays public, which these tests rely on. keyboardOfTheDialog still waits for the window to become active after the trigger. Reopening the dialog several times through the action must keep its field values between showings, as before. Since the action only shows the existing dialog and does not rebuild it, that should hold. In the test where another operation is held, the dialog's btnCalcTimeout must still follow the enabled state that the upgrade rig checks. That depends on how the dialog registers itself now that it takes bus_.

Coverage stays the same. The tests still pin down that the dialog starts hidden and non-modal, that OK stores the value and Cancel keeps the old one, and that the keyboard controls work. They also cover the calculate-timeout path against a simulated bus, the failure path with a missing device, and the disabled state while another operation runs. On top of that, they now check that the "ExtendedTimeouts1" action and the "frmExtTimeout" object exist under those names. Because the tests reach them only by name, any rename or a missing connection will now show up as a test failure.